Flags and modes in the present layer are plain ints: screen flags, image flags and blend modes are all passed as 0, -1 or added-together constants. Nothing stops a blend mode from going where image flags belong, or stops a stray number. Callers should pass typed, named values that the compiler checks, so that mistakes fail to build.

This test fixture calls OpenScreen(64, 64, 0, 0, 0) and LoadImageFile(path, 0). The last argument of each is a bare int, and it means "no flags". Elsewhere callers add constants such as ImageFiltered + ImageMipmapped, or pass -1 for the default image flags. The header defines all of these as constexpr ints, so any integer is accepted in any flag slot. I'm turning blend modes and image flags into scoped enums backed by std::int32_t. I keep the old numeric values so behaviour stays the same, and flags combine with |. Screen flags get the same treatment. Once that is in place, a literal 0 no longer converts, so every call site has to name None or Default.

Here that means two literal replacements in SetUp and in the image helper: TScreenFlags::None and TImageFlags::None. Everything else in the test stays the same. Other call sites also have to change: tests that set image->flags = 0, SelectRenderer callers passing 2, and SetBlendMode callers. The tests should still pass with unchanged pixel results. It also needs a check that the combined Filtered | Mipmapped value equals the old sum.